Reading large plot data files is slower than it should be. The reader works through a file in fixed blocks that are quite small, and it scans each number's bytes more than once. I want files to load faster, with exactly the same results as today. That includes lines and numbers that cross a block boundary, CRLF pairs cut in two, and blank-line stops. The existing file-reading tests hard-code the current block size in several places. They must keep testing the boundary cases if the block size changes, and they must cover a number split across two blocks.

The test ReadsLinesSeparatorsCommentsAndColumns builds its boundary inputs from literals tied to a 10000-byte block. It fills to 9996 bytes, asserts that "\r\n" sits at offset 9999, expects 2499 lines of "1 2", and pads 25000 spaces for a line that spans three blocks. I am moving the reader's block size into the header as wxPlotDataFileBlockSize (1 << 18), and the reader's kBlockSize will take its value from it. Once that happens, every one of those literals is wrong, and the cases would quietly stop landing on a block edge. I could just swap in new numbers, but deriving everything from the shared constant keeps the test tied to the reader if the size is tuned again.

So I take `block` from the constant. I fill "1 2\n" lines while four more bytes still fit under block - 4, and I count the lines from the string length instead of writing 2499. Then I pad with '#' up to block - 4 and append "3 4\r\n5 6\n". The assert then checks that the "\r\n" pair starts at block - 1. The lone-CR variant cuts at block - 1 and appends "\r7 8\n", and its expected points are resized to lines + 1. The three-block line becomes 2 * block + 500 spaces before "1 2\n3 4".

The new risk is in ParseBytes. I am adding a from_chars fast path that accepts a token when the parse stops at a separator, at a line end, or exactly at `end`. If any call ever passes a range that stops at a block edge in the middle of a line, a number could come back as two numbers. The line reassembly across blocks probably prevents that, but I still need to check it. A test should settle it: block - 3 spaces followed by "12345 6\n" puts the block edge right after "123". The test must read exactly one point, (12345, 6).

Nothing else in the test changes. The file also needs the header that declares the constant, which it probably already includes for the prompt class. The chunked point storage and the eight-byte line-end search are covered indirectly by these same cases, because at 1 << 18 the filler strings produce tens of thousands of points.